On the editor, search and report panels, Tab currently stops on the flat panel buttons (Cancel, Save, the query button) as well as on the inputs. So Enter or Space can end up on a button the user did not mean. Panel buttons should be pressed, not focused, and Tab should move only between inputs. If a push button does hold the focus, Enter should press that button. On a radio button, Enter should still press the panel's main button.

Right now TBaseRootFR::keyPressEvent treats Return or Enter, with no modifier or with Ctrl, as a press of mainButton() whenever that button is enabled. It ignores what holds the focus. The flat QToolButtons keep their default focus policy, so Tab lands on Cancel. A user sitting on Cancel who presses Enter then gets Save or the query button instead, which is the reverse of what they see. I'll set Qt::NoFocus on btnCancel here. The matching buttons in the edit and query subclasses, btnSave and tbQueryGo, need the same setting.

Focus can still land on a button some other way. So Enter takes the application's focus widget when it is a QAbstractButton inside this frame, checked with isAncestorOf, and falls back to mainButton() otherwise. Checkable buttons such as radio choices count as inputs, so they keep the main-button behaviour. The isEnabled check still applies to whichever button is chosen. Tests should walk Tab and Shift+Tab around each panel and never reach a QToolButton. They should also check that Return, Enter and Space on Cancel do not run the main action.